Wind exports sometimes have a row whose date and time are there but whose reading field is missing, for example a last line carrying only a stamp. Today such a row is treated as if its date were unreadable. The activity bins in its interval are matched with no row at all. A short final row ends the usable data too early, and the user gets a "wrong date format" style alert for a file whose dates are all fine. The row should keep its date, and only its reading should be counted as missing, reported as "Readings left out". A truly blank line in the middle should still be reported as before.

RowDates takes a single fieldsNeeded count. It is the width a row must have to hold every field the analysis reads, date and wind alike. A row narrower than that gets no date. usableEndRow also uses that count to find the last data row, so a trailing row with only a stamp cuts the data off before it. The result is that a row with a perfectly good stamp but no wind field looks the same as an unreadable date. Its bins fall into no interval, and the run ends with an alert that blames the date format.

The cause is that two needs are merged into one count: what a row needs in order to have a date, and what it needs in order to have a reading. I'll split them. RowDates keeps only the width its date/time columns need, through a dateFieldsNeeded(DateColumns) helper, and uses that both to decide when a row has a date and in the firstUnreadable_ check. usableEndRow takes the DateColumns and stops only where the date fields are missing or empty, so a final empty line is still never read. I could instead pad short rows or drop the short-row check altogether. But an empty date field must still mean no date, and a row missing only its reading belongs with the "readings left out" accounting that already exists. Whatever reads the wind value then has to cope with a row too short for that field and count it as a missing reading. That code probably needs a look, along with every caller of RowDates and usableEndRow.

Edge cases: a stamp-only row in the middle, a stamp-only row just before a final blank line, and a blank line in the middle. The blank line has no date text, so it should keep its current behaviour. I should check that the first-unreadable logic still never names a row whose date field is empty.

The test should build a table with a stamp-only row inserted in the middle and another appended, followed by a blank line. It runs bins at 22:00, 22:05, 22:10, 22:20 and 22:30. It should expect exactly one alert, "Readings left out", whose message starts with "2 activity bins", and pasteboard text "0\t0\n1\t1\n2\t1\n3\t1\n". A second case, with a blank line in the middle, should still give kWrongFormat with that same pasteboard text.